The rule that form feed and vertical tab are not JSON white space is enforced only inside the streaming decoder's parse method, in a helper private to that file. Any other path that hands text to the same parser has to copy the workaround or it quietly accepts those bytes. I want the rule in one shared place that every caller of the parser can use. Empty input should pass through untouched. While I'm here, the method tables use two differently named cast macros that do exactly the same thing; they should use one name throughout.

Today `decoder_parse` takes a chunk from `ChunkOf` and passes it through a file-local `RefuseOddSpace` before calling `yajl_parse`. The helper checks for '\f' or '\v' with `memchr`. If neither is present it returns the original pointer. Otherwise it copies the chunk into a caller-owned `std::string` and replaces each of those bytes with '\x01'. The comment explains the idea: yajl counts form feed and vertical tab as white space, JSON does not, and '\x01' is a byte the parser rejects in the same places while still skipping it inside comments. The helper is static to this translation unit, so nothing else in the project can reach it.

That is the real problem. The rule belongs to the parser, not to this one Python method. Any other code that feeds text to yajl would have to copy the loop or accept input the decoder refuses. I'm moving the function into the shared header next to `ClassifyJSONText`, in the QPX namespace, as an inline function with a name that says it is about JSON. The header gains `<cstring>` for `memchr`. I considered patching the parser itself so it stops treating these bytes as space. I'm not doing that, because the substitution trick already works and a lighter helper keeps the vendored parser unchanged. A shared free function also keeps the "chunk itself, or its mended copy in *copy" contract the decoder already depends on. The caller still owns the string and keeps it alive across the parse.

One edge case is worth tightening while the function moves. An empty chunk may arrive with a null data pointer. Calling `memchr` on a null pointer is undefined even when the length is zero. The shared version should return `data` at once when `size` is zero. For an empty chunk the result is the same either way, since there is nothing to copy, so the behaviour for empty input stays the same.

The other cleanup is the method tables. In this file `ZL_FAST` and `ZL_KW` expand to the same double `reinterpret_cast` through `void (*)()`. The encoder file has its own `ZL_FAST`, and the semaphore file its own `ZL_KW`. The two names suggest a difference that does not exist. The calling convention is set by the `METH_FASTCALL` or `METH_VARARGS` flag in each entry, not by the macro. I'll rename all of them to a single `ZL_METHOD` and leave every flag and docstring as it is. Each file still defines its own copy, so this is only a rename. The `acquire` and `release` entries get rewrapped onto two lines because the longer macro name pushes them past the line width.

Nothing else in this file needs to change. `decoder_parse` still declares its local `copy`, still passes the same `size` to `yajl_parse`, and still casts the result to `const unsigned char*`. The header function is inline, so there is no link-time duplication. I should still check whether other callers of `yajl_parse` in the project ought to switch to the shared helper now that it exists.

Tests should cover the following. Text with a form feed or vertical tab between tokens is rejected, in a single chunk and when the byte lands at the start of a later chunk. The same bytes inside a comment are still skipped. A chunk without them parses as before. An empty chunk passed to `parse` does not crash. The error position reported for a rejected byte should match its offset in the original text, since the substitution keeps the length the same.